If a FIFO sits where the node expects its proving key, `oxel_node --local` hangs for ever while opening the file, and SIGINT does not stop it. The node should refuse any key file that is not a regular file, print an error that names the path, and exit with status 1. An operator then gets a clear message instead of a node that cannot be stopped.

This file runs the real oxel_node on loopback and checks exit statuses. It has no case where a key file is something other than a regular file. Today the proving key loader opens the path with a plain std::ifstream. On a FIFO with no writer, that open blocks inside the kernel, and the signal handling never gets a chance to run. The fix is to open the key without blocking, fstat it, and refuse anything that is not S_ISREG, with a message of the form "proving key file <path> is not a regular file". The verification key reader needs the same treatment. I would rather check the descriptor than the path beforehand, because checking the path leaves a window for the file to be swapped before the open. The unit tests cover the loader alone.

What I want here is end-to-end proof that the error travels up through the node and ends the process with status 1. The key directory needs pk/ and vk/ subdirectories. The key names are block_key_1_mcl_bn128.pk.raw and block_key_1_mcl_bn128.vk.json, which probably fit a block with a single tx_witness. I write a placeholder "{}" as the verification key and make the proving key a mkfifo node. Then I run --local against a one-witness block and assert the exit status and the output text. Which key the node loads first still needs a look: if it reads the "{}" verification key first and rejects it, the test fails for the wrong reason. This test needs sys/stat.h for mkdir and mkfifo.